When the scroll bar is driven by the platform's own input rather than the skin, for example by the mouse wheel or by keys and clicks while no skin paints it, listeners never learn what kind of scroll happened. Only the bare position change comes through. Callers need the same line, page, top and bottom codes the skinned path reports, so they can react the same way whichever input moved the bar.

Right now TsScrollBar only reports what kind of scroll happened on its skin-driven path. When QScrollBar handles the input itself, sliderChange sees SliderValueChange and calls setPosition(value()), and that is all: the position moves, but no scrolled signal carries a code. QAbstractSlider already emits actionTriggered with the action before it applies it, so I connect it in the constructor to a private slot, platformAction. The slot maps SliderSingleStepSub and Add to scLineUp and scLineDown, the page steps to scPageUp and scPageDown, and ToMinimum and ToMaximum to scTop and scBottom. Anything else, such as SliderMove while dragging, falls back to scTrack. It then emits scrolled with sliderPosition(), which is the target position at that point.

I don't keep the code for later value changes. A value set in code should not be reported as whatever action happened last. One thing still needs a look: the skin path probably does not raise actionTriggered as well, since a second emission would double-report the scroll. A test should show that a wheel or platform step gives the matching code first and then the ordinary position change.